Several parts of the query code each carry their own small ASCII lowercasing and case-insensitive comparison helpers. These include the query driver, the statement parser, the expression parser, the image metadata lookup and the command-line front end. The copies are nearly identical, though a couple go through the locale-aware std::tolower. I want one shared ASCII case routine that every place uses, so that keyword and source-name matching such as "#results" and "subdirs" behaves the same everywhere.

In this driver file an anonymous-namespace Lower copies a string_view and folds only 'A'..'Z'. Two places use it. One sets run.recurse by searching for "subdirs" in the lowered WithText. The other compares the lowered FromText against "#results". The statement parser, the expression parser and the metadata code each have their own near-identical Lower, LowerText, LowerAscii, Upper or EqualNoCase. The CLI instead calls std::tolower on unsigned char, which may depend on locale. That scatter is the real problem, because nothing guarantees that all these copies agree. I'll put AsciiLower, AsciiUpper and EqualsNoCase in a shared query header. Each local copy becomes an include plus a call. For the "#results" check, EqualsNoCase says what is meant more directly than lowering and comparing, and it avoids building a temporary string.

The behaviour has to stay the same. Only ASCII letters fold, and bytes outside A–Z pass through untouched, which matters for UTF-8 paths. The CLI's separate size()==8 guard can go, because an equality check already implies the length. Tests should check that "#RESULTS" and "#Results" select the result set while "#resultsX" does not. They should check that "WITH SubDirs" turns on recursion, and that bytes outside A–Z come back unchanged.